The update command asks for confirmation before flashing when it runs on a terminal, but only the no-terminal refusal is tested. Nothing checks that the question names the port and hex file, or that an answer other than yes stops the flash without resetting the board. The one test that already runs the CLI on a pseudo-terminal, the narrow-terminal live-line test in the read tests, does all the terminal setup inline, so it cannot be reused. Tests should be able to run the CLI on a terminal of a given width and, when needed, answer a prompt it shows.

The live-line test builds its own pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, opens the slave, and sets the window to 40 columns with TIOCSWINSZ. It spawns the CLI with g_spawn_async_with_fds, using /dev/null for stdin and stdout and the slave for stderr. It adds XDG_CONFIG_HOME and COLUMNS=200 to the child's environment. It then polls and reads the master until the read fails, with a 20000 ms poll timeout, and reaps the child with waitpid. That is about forty lines of plumbing in one test. The update confirmation test needs the same plumbing, plus a way to type into the terminal after the question appears, so copying it would be worse.

I'll move the plumbing into a shared helper, cli_run_on_terminal, next to whatever produces cli_run_result. It takes the CLI path, the arguments, the config home, the working directory and the column count. Optionally it also takes the text to wait for and the answer to write. It returns the exit status, and everything that showed up on the terminal goes in err. For the answered case, stdin has to be the terminal as well, not /dev/null. The helper should write the answer only once the expected question has been read, so the answer cannot race ahead of the prompt. The read loop, the 20000 ms poll timeout and the reaping all move into the helper unchanged.

The live-line test no longer passes COLUMNS=200 through its own environment list. I'll set it with g_setenv before the call and unset it afterwards, which assumes the helper builds the child's environment from the current one and only overrides XDG_CONFIG_HOME; I need to confirm that when I write it. The point of the test is that the terminal's real width, 40, beats $COLUMNS. It still expects exit status 3, strips "\033[K" from the output, and checks the line widths as before. Once this is done, the fcntl, poll and ioctl includes are no longer needed in this file.

In the writing tests, after the no-terminal refusal, I'll run update on an 80-column terminal and answer "n\n". The test should check four things: the exit status is 1, the exact question "Flash <hex> onto the board at <port>? [y/N] " appears, the output says "Flashing the firmware was not confirmed", and no "j" command reached the simulator, which would mean the board was reset.